The refund screen shows the amount being handed back and the tax on it as two separate boxes, but never the sum. The clerk has to add them in their head to know what to give the customer, which is slow and invites mistakes at the till. The screen should also show a labelled total next to the other two. It should update whenever the returned counts change and go back to zero once the refund is stored.

Today buildAmounts creates two read-only amount boxes, edtAmount and edtTax, and lays them out with their labels on one row under the grid. FormShow applies the amount mask to both. showAmounts fills them from ComputeRefundAmounts, which returns an amount and a tax for the returned lines at the configured tax rate. Nothing shows their sum. I will add a third box, edtTotal, built the same way with amountBox, with a "Total:" label named lblTotal, placed after Tax on the same row. It needs a member in the header, and FormShow should mask it along with the others.

In showAmounts I will set it to amounts.amount + amounts.tax rather than add a total to RefundAmounts. The sum is pure display and the stored refund keeps only amount and tax, so the result type can stay as it is. Because showAmounts is the single place the boxes are filled, the total follows every refresh, including the reset to zero after storing, with no extra wiring. The screen tests read the amounts through a helper, which now needs to read all three boxes. They should pin down that the Total label reads "Total:", that the total starts at 0.00, that returning two Tape gives 5.58, 0.39 and 5.97, and that all three boxes are back to 0.00 after the print button stores the refund.